The page writer and the title screen each take their own bundle of references to the window's picture flags (fade colour, page shown, fresh start), so every caller has to assemble the bundle by hand. I want both to read and update one shared picture state instead, so callers and tests simply pass that state.

Today Ecriture takes an EcritureFlags struct that holds three bool references: FBColor, FPageShown and FFreshStart. FCorvanes takes a TitleFlags struct with two references and a copied FFreshStart. Ecriture reads FBColor and FPageShown to decide whether to run PFadeInG and PFadeOut, hands FBColor on to those fades, and at the end sets FPageShown, clears FFreshStart, and clears FBColor unless GColor is black. A struct of references is awkward. It can't be default-constructed or kept around, and the test fixture has to declare loose bools and wire them in on every call.

I'll have both functions, and the fades, take a PictureState by reference. That state carries the same three fields. The fixture can then inherit PictureState and pass *this, and the title test can build one with designated initializers. I need to check that PFadeInG and PFadeOut accept the state and set FBColor the way they did before. The tests should still assert that FPageShown ends true and FBColor ends false on the title screens.